The Start button on the main form loses its Alt access key once its caption changes between its start, set, ready and next states. Keyboard users should keep the same key whatever the caption says, and other forms should be able to give buttons access keys the same way.

Caption changes to StartButton_Command happen in several places: role controls, receiveQuestion and endOfQuestion. Each calls setText directly. Qt's QAbstractButton::setText resets the shortcut from the text's mnemonic. Our captions carry no ampersand, because the key sits beside the caption rather than in it. So every caption change wipes the Alt key. The fix I want is one helper, SetCaption, that saves the shortcut, sets the text and puts the shortcut back. Every caller then uses it instead of setText. Putting an ampersand into the StartCaption strings would also survive setText, but it would change the caption that users and screen readers know.

GiveAccessKey currently lives privately in the question form and takes a QPushButton. I am moving it here and widening it to QAbstractButton so both forms share it. Its tool tip is built from the caption at the moment the key is given. Whether the tip should follow later captions still needs a look. A test should set a caption and check that the shortcut is still the same Alt key afterwards.